The project's headers are included through bare top-level paths such as "designer/..." and "platform/...", and the platform code lives in a top-level `platform` namespace. These names can clash with other libraries. Everything should sit under a project-scoped include prefix and the `vel` namespace, so that consumers and tests build cleanly.

Right now this test file includes "designer/messages.h", "designer/VelDesigner.h" and the platform control headers by bare paths. It also pulls in `using namespace platform;` next to `using namespace vel;`. The headers are moving under a velstudio/ directory, and the platform namespace is becoming `vel::platform`. The new sizer header already uses the velstudio/ paths and declares its classes inside `namespace vel`, referring to `platform::TCustomControl` from there. The old paths and the top-level namespace therefore no longer resolve, and the test has to follow them.

For the includes, I prefix each project header with velstudio/ and resort them so they stay in alphabetical order. That puts "support/window_fixture.h", a test-local helper, first. I switch the using-directive to `vel::platform` rather than adding a namespace alias, which matches what the other tests do. The test bodies should need no edits, because unqualified names still resolve through both directives. The real check is that the test compiles and its existing cases still pass.